The Unknown Areas switch on the configuration switches screen reads backwards. It shows "On" when unknown areas are rejected and "Off" when they are imported, so users who see "On" assume files will be imported. The switch should name what it actually does, Import or Reject. Its help text should say the same and warn that imported areas get no password check.

Today the Unknown Areas row in kRows reuses the shared onOff formatter. It passes `s.unknownAreas == UnknownAreas::kReject`, so Reject shows as "On". A comment defends this as the screen's long-standing labelling. The help text in helpOf says "Turn this on if you want UNKNOWN areas to be imported", which contradicts the display. I could flip the boolean so "On" means import, but that would silently change the meaning for users who know the old labels. Naming the two states "Import" and "Reject" removes the ambiguity. So the formatter ignores the pad flag and returns one of those two words. Both are six characters, so no padding is needed to overwrite the previous value. The toggle lambda stays as it is.

The help lines change too: a new first line explaining Import versus Reject (.UNK), and a warning that mentions imported areas. The columns shift slightly to fit the new text. A damaged file holding an odd value such as 1 should show "Reject", since only -1 imports. The switches tests need updating to pin this down: the default value shown, the Enter toggle sequence Reject→Import→Reject, the unselected colour of "Import", and the help strings with their positions and colours.